The tracer's process records hold too little today. A process has no known parent, so the output cannot show which program started which. Its working directory is not recorded either. For the program the tool launches itself, nobody can tell whether it returned normally, with what status, or whether a signal ended it. Short-lived children often exit before /proc can be read, so this information has to be captured while they are still alive.

A second problem: a spawned child's "exec" line shows up as a thread of its own, apart from the child's main thread. That line should sit on the child's main thread.

Right now ProcessInfo holds the exe, argv, exec count, log event count and timings, and nothing else. The collector's saw_exit only stamps exit_seconds and throws the waitpid status away. The registry learns about a process only through see() when the first line arrives. For the program we launched, that means nothing is known about it until it writes. So I'm adding ppid, cwd, an exited flag, exit_status and exit_signal to ProcessInfo. I'm also adding two entry points on ProcessRegistry. The first is started(), which records our own child up front with our own pid as its parent and our current directory, so it never looks "gone" whenever its first line comes. The second is origin(), which takes the ppid and cwd the process wrote into its ring header when it created the ring. I prefer that over /proc because the process may have already exited by the time we read /proc.

The exec line needs its own handling. The parent writes the child's "exec" under the child's pid, but the tid is one of the parent's own threads. Keyed on tid, it becomes a separate row. A small inline thread_of() maps an exec whose tid differs from its pid onto the pid. Both see_thread and the HTML printer's row key have to use it.

In saw_exit, WIFEXITED and WIFSIGNALED decide which exit field to fill. A nonzero ppid or a non-empty cwd means the value is known; zero or empty means it isn't.

Tests should check that a child killed by a signal gets exit_signal set and exit_status left at 0. They should check that a child's exec lands on the child's main-thread row. They should check that origin data arriving before the first event still ends up on the process.